On a short screen, the main menu's row of buttons, placed half way down the screen, lands over the interpretation button (Command5), and the layout check reports the overlap. The row should stay clear of that button. The refraction-study window, which other windows open beside or over, should not be reported as covered.

Today Main sets the row for Command1, Command2, Command3 and the others to screen.Height() * 4 / 8, whatever the screen's height. The window itself is a fixed 10470 by 9990. On a short screen, half the height can be less than the bottom of Command5, so the row is drawn over it. The new layout check finds this as one control lying over another. I would rather not make the pair an allowed overlap, because here the overlap is a real defect. Instead I take the larger of half the screen and the bottom of Command5 plus a 120 gap. Tall screens keep today's position, and only short ones push the row down. That needs <algorithm> for std::max.

The window's constructor also sets mayBeCovered, the same flag storiopt now sets, so the check probably accepts the windows it opens beside or over it. A test should take a screen shorter than twice Command5's bottom and confirm that no row button crosses Command5. It should also confirm that on a tall screen the row stays at exactly half the height.